The node effects tests check keyframed scale in a test of its own, and that test repeats the setup of the main keyframe test almost line for line. Scale should be checked in the main keyframe test, next to position, alpha fade, the hold of the last value and the removal of spent keyframes, so there is one place to read. Each scale axis should still be shown to interpolate on its own, both part way through and at the end. The test name should say that it covers each axis. This matters because it cuts duplication and tests scale under the same conditions as position.

Today KeyframesInterpolateHoldAndGoAway builds a 4×4 quad and makes two keyframes one second apart, with only position set. It adds the later keyframe before the earlier one and runs an alpha fade alongside. It then steps 250 ms, 250 ms, 500 ms and 100 ms, checking the x position, the alpha, that the keyframe count falls to zero and that the last value is held. KeyframesScaleEachAxisOnItsOwn repeats nearly all of that setup just for scale. It adds the keyframes in order and checks only the midpoint and the end. Nothing is wrong in the code under test. The problem is the duplication, and the scale case misses conditions the main test already covers, such as keyframes added out of order.

I'd rather fold scale into the existing test than keep two tests or build a parameterised fixture. Both tests share the same quad, the same two keyframes and the same timeline, so setting hasScale on both keyframes beside hasPosition costs one line. Scale then gets checked under the reverse AddKeyframe order and alongside the fade for free. I rename the test to KeyframesInterpolateEachAxisHoldAndGoAway and delete the separate one.

The values have to match the main test's step points, not the old 500 ms midpoint. With scale going from {1, 1} to {3, 0.5}, a quarter of the way through x is 1 + 2 × 0.25 = 1.5 and y is 1 − 0.5 × 0.25 = 0.875. Both are exact in binary floating point, so EXPECT_FLOAT_EQ is safe. At the full second the values must be 3.0 and 0.5, checked at the same point where position reaches 100 and the keyframe count is zero. The two axes move in opposite directions, which is the point of the test. A bug that interpolated one scalar and applied it to both axes, or swapped x and y, would fail at once. A short comment on the target scale keeps that intent visible now that it no longer has its own test name.

The other assertions stay as they are. The alpha check at 250 ms, the later 0 alpha, and the rotation and position checks further down are untouched. Adding scale to the keyframes should not disturb them, since scale is a separate channel. That is worth confirming when the test runs. Nothing outside this test file needs to change for it. The game state tests are being tidied in a similar way, with a shared paths helper and an award key passed through Finish, but that is independent work.

The merged test should pin down that each scale axis interpolates independently and linearly, whatever order the keyframes are added in. It should check a point before the midpoint, so a half-way-only coincidence can't pass. It should also show that the final per-axis values are reached at the same moment the spent keyframes are dropped.